The recent-entries records keep only their latest entries, so their size stops growing once they are full. Code that notes a size and waits for it to grow breaks after that point. The CPLD key command waits its full 5 s and then prints nothing or the wrong events. The same happens to the network frame counters and the receive wait. Readers need a count that keeps growing past the limit and a way to get the entries that came after a noted count. Tests should pin this down.

Today `KeyEventCount` returns `S().events.size()`, and `SetCpldKey` spins while that equals `before`. It then prints `KeyEvents()` from index `before` on. Once the record is at its limit, each new event drops the oldest, so the size stays flat. The loop runs until the deadline, and the index `before` no longer points at the new events. `WaitForReceives` and the transmitted-frame figure in `ShowNetwork` have the same flaw, since they also use sizes.

Raising the limit only postpones the failure, and clearing the record before each wait would discard history that other readers want. Instead I want the record itself to keep a running count of every push, reset by `clear`. It should also hand back the kept entries from a given count on. A reader notes the count and later asks for what follows it. If the reader's count points at entries already dropped, it gets every kept entry. If it equals the count, it gets nothing. Key events, the wire's transmitted frames and the bench's receives then expose that count and use it in place of their sizes.

The tests should pin this down on `RecentRecords<int, 4>` after six pushes. The size is 4 and the count is 6. Asking from 5 or from 3 returns the tail. Asking from 0 returns only 2 through 5. Asking from 6 returns nothing. After `clear`, the count starts again from 0. A second test drives `keybd_event` past `kRecordLimit`. It checks that the key-event count keeps growing and that asking from a noted count returns just the one new event, with its extra info intact.